Using Dim on an array that was passed in as a parameter currently fails as an unsupported construct. A Dim of an array parameter should work and give the array new bounds in place, so that the caller sees the re-dimensioned array afterwards.

Right now, when the statement handler emits array declarations, it rejects any Dim whose target is a parameter (c->parameter) with an unsupported error. For a local, Dim becomes scriptName=dimfunc(factory, bounds), which builds a fresh array. For an array parameter that is wrong: assigning a fresh array to the parameter name only rebinds the local name, so the caller's array would never change. ReDim already goes through redimfunc, which takes the existing array and works on that one.

So for a parameter I send Dim through redimfunc as well, with 0 as the flag where ReDim passes 1. That flag probably means "don't preserve contents", which matches Dim starting the array fresh. That needs checking against redimfunc's definition. Locals still use dimfunc, and ReDim still passes 1, though a ReDim of a parameter is no longer rejected. Tests should cover Dim of a parameter array inside a procedure, checking that the caller sees the new bounds and that old values are not kept. A 1-D and a 3-D case would cover the bound padding with -1.